Transmit audio always goes to the system's default output, at full level, so a station whose radio sits on a second sound card cannot use the program without changing the desktop's default device. The output device and transmit level should come from the station's sound-device choice and be honoured while playing. If a chosen device disappears mid-transmission while the sound server keeps running, the user should be told clearly, separately from the server itself going away. Gaps in the transmitted tone, where the device ran out of samples, should be counted so they can be reported.

Today the playback device is built on QAudioSink. openPlaybackDevice takes QMediaDevices::defaultAudioOutput, createPlayBuffer makes a PlayRing (a sequential QIODevice that loops over its bytes) and a sink with a 0.8 s buffer on the audio thread, and playPosition is the count of bytes the sink has read, modulo the ring size. The only failure report is watchForFailure: when the sink stops with an error while playing, the window gets PlaybackLost. Nothing reads a chosen device or a level, and nothing counts underruns.

The station now has a sound-device choice: chosenSoundDevices gives an output sink name, which may be empty for the default, and a transmit level in dB. To honour it properly I want things QAudioSink does not give me directly: a stream pinned to a named sink so that the server never quietly moves it elsewhere, a volume in dB, an underflow notification, and a way to tell "server gone" from "device gone". A libpulse stream gives all of these, and the shared helpers (AudioLock, newAudioStream, waitForStream, audioBufferAttributes, audioServerAnswers) put everything on the main loop's thread, so I drop the PlayRing class and let the device struct hold the ring, its mutex, the atomic taken counter and a holes counter.

The write callback, onWritable, loops on pa_stream_begin_write, copies from the ring at taken under the ring's mutex, advances taken, and writes. So the read position moves by whole requests, and I have to size them against the feeder. Its lead is 3500 bytes; if one request could jump past that, the stream would overtake bytes not yet written and replay old ones. I choose a 0.3 s target and a 0.1 s request size without latency adjustment: about ten wake-ups a second, with the sink keeping 0.1 s of its own. Turning on latency adjustment would make the sink run in blocks of a few milliseconds and wake the program hundreds of times a second. Volume is a one-channel pa_cvolume from pa_sw_volume_from_dB. A named sink is connected with PA_STREAM_DONT_MOVE; an empty one passes a null sink and no flags so the default may follow the server.

The state callback reports only when playing is set and the state is no longer good. If audioServerAnswers is false, it is the old PlaybackLost; otherwise it notes a sound failure naming the output and posts SoundDeviceLost with soundOutputLost, which the station handles by unkeying first and then showing a message. The callback must also call signalAudioWaiters so waitForStream returns. Stop and release go through endStream, which clears playing before ending the stream, so a deliberate stop is never mistaken for a loss. openPlaybackDevice now fails only when the server cannot be reached, and each open failure is noted with the device name.

Edge cases: the stream is created in createPlayBuffer but connected only in startPlayBuffer, which resets taken and holes so position and hole counts start fresh each time. playing is touched only under the main loop's lock. The feeder holds the ring mutex between lockPlayBuffer and unlockPlayBuffer, so a write callback arriving then waits briefly, which is the same contract PlayRing had. The public header needs playbackHoles declared, and the openPlaybackDevice comment should now say it uses the chosen or default device.

Tests should pin down that a chosen output that disappears while the server answers yields SoundDeviceLost with soundOutputLost and not PlaybackLost, that a server loss still yields PlaybackLost, that a stop never reports anything, that underflows raise playbackHoles and a restart resets it to zero, and on the station side that transmit is unkeyed before the message is shown.